The Latin-1 to UTF-8 conversion of display text bytes at 0x80 and above is written out twice: once in the plain-text/JSON output path and once in the CSV field writer. These copies can silently drift apart, so a fix made in one might be missed in the other. I want a single shared definition that both paths use, with output staying byte-for-byte the same as today.

In `AppendText`, when `utf8` is set and the byte is at least 0x80, the code writes two bytes into the output buffer: 0xC0 OR'd with the byte shifted right by six, then 0x80 OR'd with its low six bits. `WriteCsvField` does exactly the same under its `latin1` flag. Both work on a raw `char*` cursor called `at` that they advance by hand. I will pull the encoding into a small free function beside `kHex`. It takes the cursor and the byte and returns the advanced cursor. That matches how `WriteCsvField` already hands back a `char*`. It also lets each call site collapse to `at = ...` without a reference parameter or a macro, and it keeps the byte math in one place.

Nothing about the output changes. A byte from 0x80 to 0xFF still becomes exactly two bytes, with a lead byte of 0xC2 or 0xC3. So however the callers size their buffers for the worst case, that sizing still holds. The JSON escaping branch and the CSV quote-doubling branch stay ahead of the UTF-8 branch, as they are now. A test should send the same high bytes through both paths and check they come out identical. Good cases are 0x80, the degree sign 0xB0 (expected C2 B0) and 0xFF (expected C3 BF), while ASCII bytes pass through unchanged.